The filter and method helpers return std::expected results that carry either a computed value or an error, such as a failed argument check or an undefined input. Nothing stops a caller from invoking one and dropping the result, which silently discards the error too. I want the compiler to flag any call site that ignores one of these results, across the builtin filter and method files, so that swallowed errors surface at build time.

Each of these functions, including safe, escape, string, defined and undefined here and round, abs, to_int, split, replace, sort and the others nearby, returns either Result (an alias for std::expected<Value, Error>) or std::expected<bool, Error>. Most of them call args.done() and often state.require_defined(self), and they return the error early if either check fails. The value is the only channel for those errors. If a caller writes a bare call, the error disappears with no warning. Whether std::expected is itself marked nodiscard depends on the standard library, so I don't want to rely on that. Marking each function [[nodiscard]] makes the intent explicit whatever the library does.

I could wrap Result in a custom type carrying the attribute. That would change the alias the whole codebase uses and would break places that construct it directly, so I'd rather annotate the declarations. Templated helpers like change_case, strip, affix, keys_or_values, first_or_last and min_or_max get the attribute on the template declaration, so every instantiation inherits it. Helpers that aren't builtins but still return expected, such as float_to_int and parse_int, get it too. Plain bool or view helpers like parse_float and entries stay as they are. The change adds no behaviour, so runtime tests should pass unchanged. The real check is building with warnings as errors and looking at every call site, including wherever these functions are registered or called directly. Any discarded call the build now flags needs fixing rather than silencing.